When a desktop test that starts an Xvfb server crashes or is killed, the server can keep running after the test is gone. It also keeps the test's standard output open, so CTest goes on waiting for that output to close and does not see the test as finished. Test runs can hang or leave stray X servers behind. The server should never outlive its test or hold the test's output open.

In the forked child, XServer::start closes the read end of the pipe, opens /dev/null, and sends only fd 2 there before running execlp on Xvfb with -displayfd. Xvfb therefore inherits the test's stdout. If the test process dies abnormally, nothing stops Xvfb, and because it still holds the stdout that CTest reads, CTest keeps waiting for that stream to close. I plan to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before the exec, so the kernel sends the server SIGTERM when the test dies. I will also dup2 /dev/null onto fd 1 as well as fd 2. This matches how the sibling fixture in the other file already treats both streams.

A parent-side cleanup handler would not run on SIGKILL or a crash, so I prefer the death signal. One edge case: PDEATHSIG fires when the thread that forked exits, not only when the whole process does. That is probably fine for these fixtures, but it is worth keeping in mind. The change also needs the <sys/prctl.h> include. A useful test kills the test process and then checks that Xvfb exits and that CTest reports the test as finished.